A matrix document keeps its matrix in its own parallel fields: row and column counts, a list of complex cells, and a list of integer cells with the denominator tucked on the end. Every time the engine asks for the matrix, the document builds a fresh copy. Callers that index the integer cells must remember the trailing denominator. Undo records are filled field by field with a separate count that has to agree with the saved values. The document should hold the matrix in the engine's own form, hand it out without copying, and expose the denominator separately.

Today the document stores `rows_`, `cols_`, `cells_` and `iCells_` separately. `contentsFrom` turns an incoming `MatrixData` into a private `Contents` bundle, and `adopt` moves that bundle into the fields. `matrixData()` reverses the process: it allocates a new `IntegerMatrix` or `ComplexMatrix` and copies everything, splitting the last element of `iCells_` back off as the denominator. So the document's shape and the engine's shape are kept in step by hand. Any code that touches `iCells_` has to know the denominator is the last element, and anything sized from it has to subtract one.

The engine's variant already says everything the document needs. I'll make `data_` a `MatrixData` and derive `Rows()` and `Cols()` from whichever alternative it holds. `matrixData()` then becomes a const reference instead of a copy. `contentsFrom` shrinks to taking the variant by value, asserting that it holds the alternative matching the kind, and zeroing imaginary parts for the Real kind. Because the data member is the variant, the constructor can initialise it directly instead of going through `adopt`. `replaceContents` keeps its existing order: it builds the replacement, computes the width, then pushes the record and assigns. `widenedFieldWidth` takes the whole `MatrixData` and returns the width unchanged when it isn't complex.

Doing this changes what `ICells()` means: it now returns only the numerators. The denominator gets its own accessor. The existing test that reads `ICells()[2]` for a 1×2 matrix must read the denominator instead. Every other caller that used `.back()` or sized a loop by `ICells().size()` still needs a look. `Cells()` and `ICells()` now use `std::get`, so calling the wrong one for the kind fails loudly instead of returning an empty vector. That is a risk for `computeFieldWidth`, which now goes through `Cells()` and is called from the constructor for every kind. I need to check it returns early for integer documents before it gets that far.

For undo, I'm moving `TUndoRec` into its own header and replacing the loose `Values`/`IValues`/`Count` triple with saved-cell and saved-contents forms, so a record carries exactly what it saved. That also means `undo()`, `snapshot`, and the row and column edits need reworking, along with anything that reads `Count`. A cell edit pushes the old value with its row and column. Complex cells are reached through `at(row, col)`, and integer cells through a small slicing helper so the numerator indexing sits in one place.

The tricky edge case is a negative denominator. That cell is addressed as row `Rows()`, column 0. Today the code saves all of `iCells_` and then negates the numerators in place. Instead, I'll copy the integer matrix, negate its numerators, and set the negated value as its denominator. Then the copy is committed together with a record holding the old matrix whole, so every allocation happens before the document changes. A zero denominator is still rejected as `Singular` before anything is touched. Out-of-range cells other than the denominator position still return `OutOfRange`.

Tests should pin down a few things. The denominator must be readable on its own after input and after the negation path. Undoing a negative denominator must restore the numerators and denominator exactly, and leave nothing more to undo. `matrixData()` must compare equal to the expected matrix for each kind. The structural edits (removing rows and columns, inserting, swapping) must undo exactly for real, complex and integer documents alike, and the integer case should use a non-unit denominator so the denominator is never confused with a numerator.